Some PDF pages carry a text layer that does not hold the page's text. It may be a few words over a scanned image, or glyphs that read as garbage. Today any non-empty layer is sent back as the page's text and the page is never recognised, so most of what the page prints is lost. Such pages should be rendered and recognised. A partial but readable layer should still be passed on so its lines can fill in what recognition misses.

Today `answer` asks `doc.textBlocks(index)` for the page's blocks. If there are any, or if the request is `textOnly`, it replies with a DocText. Only a page with no blocks at all gets rendered. A layer is taken as whole simply because it exists. To fix this the document has to judge the layer, so I am replacing `textBlocks` with `textLayer(index, judge)`, which returns the blocks and a `whole` flag. The PDF side sets `whole` from a readability check and the ink-coverage check, and gives no blocks when the layer reads as nonsense. A text-only request passes `judge` false, because the answer is the layer either way and the check costs a small rendering.

When the blocks are non-empty and whole, or when the request is text-only, the reply stays a DocText. When the blocks are non-empty but not whole, I first send a new DocLayer frame and then fall through to the usual rendering path. If that send fails, `answer` returns false. A layer judged nonsense has no blocks, so it goes straight to rendering. The image document only needs its override updated. The protocol needs DocLayer added to `knownType`, with an encoder and a parser. Tests should check that a partial layer brings a DocLayer followed by the rendering, and that a text-only request still brings a DocText.